The plug-in object does not properly own the script it runs. It holds a bare pointer to the script host, and the Destroy entry has to delete it by hand. The test probe has to choose between releasing the script and keeping it, and it sets the script's back-pointer to the plug-in itself. The editor is also split between a VSTGUI-style base and a plug-in-specific subclass, and the base registers itself with the plug-in while it is still being constructed. The plug-in object should own its script outright, with a single editor class, so that lifetimes are clear and cannot leak or double-free.

Right now `RAvIV` keeps a raw `TRor2Izu*` named `scriptHost`. The recording table's `Destroy` deletes it and nulls the field. `ProbePlugin` either hands ownership over with `owned.release()` or holds the script in `keep`, depending on whether the table has a `Destroy`. It also wires `script->plugin` by hand. The draw context is read straight off the plug-in with `plugin->DrawContext()`. The editor in use is `RAvIVEditor`, which sits on top of `AEffGUIEditor`, and that base constructor calls `effect->setEditor(this)`. That call is why the idle-pacing test can just `new` a `ClockedEditor` and rely on the plug-in taking it.

The root problem is ownership that lives in comments, not in types. So I'm moving the script into a unique_ptr that the plug-in hands to a per-instance object it owns. That object is constructed with the plug-in pointer, so the back-pointer no longer needs wiring. Drawing state such as the draw context lives on that instance, which means the tests read it as `plugin->instance->DrawContext()`. The recording `Destroy` becomes `plugin->instance.reset()`: it still frees the script at the same moment, but through the owner. Without a `Destroy`, the plug-in object simply frees the instance when it goes, so the `keep` branch disappears.

I'm folding `RAvIVEditor` into `AEffGUIEditor` rather than keeping the subclass. The scale and frame logic moves behind an inner editor that the class holds. One class with a static `createFor` is simpler than a base that half-knows about the plug-in. Registration moves out of the constructor into `createFor`, which calls `setEditor`. As a result, `ClockedEditor` now derives from `AEffGUIEditor` directly, inherits its `(plugin, width, height)` constructor, and the test has to call `probe.plugin->setEditor(&editor)` itself. I still need to check that `setEditor` frees the editor it replaces, so that swapping editors in the test doesn't leak the original. The knob-mode accessor also gets a plainer name, and the assertion has to follow it.

The ordering at teardown matters. The destructor closes any open editor and then clears it with `setEditor(nullptr)` before calling `Destroy`. That way the editor, which refers to the instance, is gone before the instance is reset. It also keeps `windowGoneAtDestroy` meaningful: the headless window must already be dead when `Destroy` runs. The probe's `canvas()` helper now has to reach through the editor for the toolkit canvas.

The tests should pin down several things. Draw runs with a context, and none remains afterwards. A redraw paints the full 591x371 panel. Keys are not consumed, while the knob mode value 2 is kept. The window is gone by the time `Destroy` runs. The idle pass still works at most once in a hundred milliseconds, including when the tick counter wraps, using the test's own clock on an editor that was installed explicitly.